The PDV-interface form in the communication settings keeps all of its business rules inside the Qt widget code. That covers splitting the stored paths into folders and a base name, checking the fields before a save, creating the folders, backing up the communication file, writing or deleting the record and building the change-log text. None of this can be tested without building the window. I want these rules to run from plain screen values against the model and the event log, with the form only moving values in and out, and behaviour left unchanged.

Today `Tf_InterfacePDVKorvo` does everything itself. `CarregaTela` loads the model and reads `TRegInterfacePDV`. When the type is not TCP/IP, it uses `pasta_de` and `nome_de` to fill the two folder edits and the base name. `BitBtnSalvarClick` runs several checks in turn, each of which refuses with its own message and focus. It refuses an empty field with 126, 127 or 128, and a joined path longer than `kMaximoCaminhoPdv` with 133. It refuses a folder that cannot be created with 129 or 130. Only then does it call `BackupArquivoComunic`, clamp negative radio indices to 0, build the "INCLUSAO" log before writing, and write. It shows 8/552 on failure. Deleting writes a record whose type is 99, logs "EXCLUSAO" and shows 115. The folder chooser refuses anything not shorter than 52 characters with a beep and 133.

All of this reads `QLineEdit` and radio groups directly, so a test of any one rule has to build the whole window. The host form next to it needs the same split, which suggests a shared pattern. I'll move the rules into a widget-free `TRegrasInterfacePDV` that sits over the model and the `TEvtLogLinkset`. A small `TTelaInterfacePDV` will carry the two indices and three strings. The form gets a `Tela()` that fills that struct from the widgets, and `CarregaTela` just pushes the returned struct back into them.

I could keep the rules as free functions that take the widgets' strings. But saving needs the model, the log and the dialogs together, and it has to report which field to focus. So I'll have `Salva` return a result carrying a state, a message number and a `CampoPDV`. The form then maps that field to the matching edit and calls `Recusa` as before, with `Edit_PDV_Korvo` as the fallback. The folder chooser becomes a static `EscolhePasta(titulo, pasta)`. It returns true only for an accepted folder and keeps the beep and message inside. The edit length limits should come from the same class, so the form and the rules can't drift apart. `NomeTipo` takes over the body of `RetornaNomeRadioGroupTipo`, and `MsgLog` takes over `Monta_Msg_Log`. The old names stay as thin forwards in case other code calls them.

There are edge cases to keep. The log must still be built from the stored record before the write, or the before and after halves would match. Negative indices must still clamp to 0 when writing, while the log comparison keeps using the raw index. TCP/IP must show no paths whatever the record holds. For delete, the form clears the screen first and the old log compared the record with that cleared screen. I need to check what `LimpaTela` leaves in the radio groups so the exclusion entry `Exclui` writes stays the same.

The includes for filesystem, messages and services leave the form and go with the rules. `kQuebra`, `kDeletaRegistro`, the path helpers and `cria_pasta` move too. The build files need the new source and test added.

Tests should build a real comunic.cnf in a root of their own, with a log sink and a count of file writes. They should pin down several things: loading splits paths into folders and base name, with TCP/IP giving empty strings, and `NomeTipo` for each value, including out-of-range ones. Saving TCP/IP after a file setup should store empty paths, make the backup and log the type change. Each refusal should report the right message and field, and write nothing. Delete should write the type-99 record. The folder chooser should enforce its limit, probably through scripted dialogs.